The settings window's Weather tab has no Weather Search page. Pilots want to type the ICAO codes of their departure, arrival and alternate airports, fetch each airport's METAR, and see the decoded reports side by side. They also want a failure message when a lookup fails, a redownload button, and a refresh interval. This lets them check conditions along the route without leaving the simulator.

The window reaches the plug-in only through SettingsWindowServices. That struct already carries function pointers such as readSimulatorWeather and applyCloudPreset, and it holds tables like departureStation. For the page to do more than display tables, it needs each airport's lookup state, a way to start a lookup, and the refresh timer. I will add three things. The first is an array of StationMetarLookup pointers, which the page reads for its flags and whose done flag it clears after showing a failure. The second is an array of launchers, indexed departure, arrival, alternate, matching the page's table of searched airports. Each launcher takes a std::string_view ICAO with its white space already removed. It returns false when it refuses, and in that case no request is made. The third is a StationRefresh pointer that the redownload button restarts. Forward declarations keep this header light, so only <string_view> has to be included.

Whatever wires the services up in the plug-in will probably need to fill in these members. Tests should pin down several cases. A refused ICAO must make no request. A failure must show its text and then clear done. Redownload must restart the timer. Changing the interval must reach stationRefresh.